The open-position blotter's quick refresh can wrongly skip a full redraw when someone other than the floating P&L sweep changes a shown value or edits a grid cell. It should take the quick path only when the sweep alone changed what the blotter shows; otherwise stale values stay on screen.

Right now `noteWritten` adds a fixed 2 to `m_sweepWrites` on every call, assuming the sweep wrote both the current rate and the floating P&L. `foreignWrites` subtracts that from the two fields' write counts, and the grid state compares the result with the value saved at the last full refresh. The guess is probably wrong whenever the sweep writes one field, none, or more than two. `m_sweepWrites` also never resets. The reference number, which the grid also shows, is not counted, and direct edits to grid cells are not noticed at all.

I will drop `noteWritten`'s guessed increment and `foreignWrites`. The caller will take the shown fields' write counts before and after the sweep and record the real difference on the index. `clearWritten` will reset `m_sweepWrites` to zero, so each quick refresh compares only the sweep writes made since the last refresh. The grid state will keep the grid's text-write count and the shown fields' write counts as they stand when any refresh ends. That means the refresh's own writes never look like someone else's. One edge case stays: a write by another party during the sweep would count as the sweep's.

Tests should check three things. A sweep alone keeps the quick path, even when it writes only some fields. An outside write to the reference number or floating P&L forces a full refresh. A direct cell edit also forces a full refresh.